When the ACCELERATOR section of a profile is damaged, loading keeps only the entries that read. If those bind a few keys, every other key, even the arrows and editing keys, ends up with no binding. A count that is not a number also throws away the good entries and falls back to the defaults. A damaged section should keep what reads and give every key it leaves unbound its default binding back.

Today LoadProfile falls back to LoadDefault when ACCEL_CNT fails ReadNumber, so entries that would read fine are discarded. A clamped or overlong count skips the bad entries and keeps the good ones. The defaults only come back if nothing usable is left. So a section with three good entries yields a table of three, and Ctrl+N or the cursor keys stop working. Calling LoadDefault whenever anything is damaged would throw away the user's real bindings. Instead, after reading, I merge in each default whose key and Shift/Ctrl/Alt combination no kept entry already binds. This goes in a private helper, AddDefaultsOfUnboundKeys. It compares against a copy of the kept entries, so defaults added along the way do not affect the check.

A count that is not a number is treated as kMaxEntries. In that case I stop at the first index where CMD_, KEY_ and VIRT_ are all absent, so the loop ends at the last entry and does not run to the cap. The header comment has to say all this. The tests should pin down that the three good entries come first, in order. Ctrl+N, whose stored entry lacks FVIRTKEY, should get its default command again. The first default that is not bound should follow the kept entries, and each damaged form should give a total of 73.